Rollback games can end (a round is won, a match is over), but the engine has no idea of an end. It keeps running frames, including guessed frames past the real end. Nothing tells the two sides whether they finished on the same frame in the same state. I want the engine to stop at the end and to undo an end that a corrected guess takes back. Both sides should confirm that they ended identically, and a game that ends on one side but not the other should be reported as out of sync. The tests should cover all of this.

Today the test's Toy state only evolves: ToyStep changes all three values on every frame, and nothing marks the game as finished. StraightRun plays a fixed number of frames with ToyStep. In TwoSides, Done() waits until both sides have ConfirmedFrames() at least `frames`. Each tick, the harness works out the frame to script input for by itself, as NextFrame() plus the link's Delay(). None of this can describe a game whose length depends on play.

I need a game whose end depends on both players. That way a side's guess about the remote input can move the end, either ending too early or running past the real end. I give Toy an `over` flag and make ToyStep return at once when it is set, so the state is frozen after the end and final states can be compared exactly. EndingStep wraps ToyStep and sets `over` on the first frame from 200 on where the sum of the two actions is divisible by 5. The engine then gets an "ended" predicate next to step and hash. TwoSides takes a pair of them, defaulting to none, so existing tests keep their behaviour.

StraightRun becomes the reference for where the game ends. It takes a step function and an optional out-count of frames that ran, and it stops once the state is over. Its default argument names Engine::Step, so the Engine alias has to sit above it. I forward-declare Toy for that.

With an ending game, Done() can no longer wait for a frame count, because the count is unknown. When any side has an ended test, the harness waits for BothSawEnd() instead. `frames` becomes only a large cap. For the scripted input frame, I ask the engine through InputFrame() rather than repeating the delay arithmetic in the harness. The engine is the authority on which frame the local input lands on, and that probably matters more once it can hold at an end.

The main test pins down the hard case. With mispredict on, every guess is wrong, so guessed frames do pass the end and must be rolled back. It also adds delay, jitter and loss. Both sides must stay running and report BothSawEnd() and EndConfirmed(). NextFrame() must equal the straight run's frame count, and Current() must equal the straight-run state. An Advance(1) after the end must return kWaiting without moving NextFrame, so no frame runs past the end.

The second case is a mismatch. Side 0 plays EndingStep with the ended test, while side 1 plays plain ToyStep with none, for `endFrames + 20` frames. Side 1 never ends. Once it has confirmed frames beyond the end that side 0 reported, it must go out of sync with the message "Out of sync: the other game ended earlier". Done() also ends this case, because a side that is not running ends the loop. The engine side needs the matching pieces, which still need a look there: a game-over message on the reliable channel carrying the frame and final hash, a check when the two ends differ, and the check that the other side's end has already been passed.